The combo box proxy on the design surface shows its "Combo1" design text by carrying an edit field of its own. That field also builds a completer and the drop-down list, which a box on the surface never uses, so each designed combo box costs more than it should. It should still show "Combo1", with less built behind it.

Right now the UserControl1 constructor gives combo1_ a QLineEdit directly, sets its edit text to "Combo1" and makes it read-only. Giving it the field directly was meant to avoid building the list that setEditable would make. But an edit field still brings a completer and the list with it. The box only needs to draw a caption while no item is current. So ClosedComboBox keeps a designText_ string with a setter that calls update(), and it overrides initStyleOption. The override keeps everything QComboBox fills in and replaces currentText only when currentIndex() is below zero. That way, real items, if any are ever added, still show their own text. The edit-field approach is the one to drop, not adjust.

The member and the combo1() accessor have to become ClosedComboBox* so the constructor and tests can reach the new calls. currentText() no longer returns "Combo1", because there is no edit text. The test should therefore fill a QStyleOptionComboBox through initStyleOption and check that its currentText is "Combo1", which is what actually gets painted.